When a block fails on the last DANFE page, the operator gets the error twice. The plan first composes that page unseen to measure where the additional data box falls, and then the run draws it, and each pass reports the failure. The failure should reach the operator once, from the pass that actually draws the page. The run result should still name the routine that failed.

Today guarded() catches a Failure, a bad_alloc or any std::exception, hands it straight to reportFailure under the routine's name, and returns false. guardedStep in the rendering code calls guarded() and then records firstFailedRoutine. So reporting is tied to catching, and guardedStep cannot keep a failure quiet. measureAdditionalDataTop swaps in a MeasuringTarget and calls drawPage on the last page, and any block that fails there is reported. The same block then fails again in the real drawing pass and is reported a second time. I want to split catching from reporting. A helper, caughtFailure, runs the body and returns the Failure as guarded() would have built it, or nothing if the body completes. guarded() then keeps its behaviour: report the failure if there is one, and return true only when the body ran to its end.

guardedStep can then use caughtFailure directly. On a measuring run it returns false without reporting and without touching firstFailedRoutine. The run needs a measuring flag for this. I'll set and clear it through a scoped object that also puts the real drawing target back, even if the measured page throws. The test should build a failing products block, with a negative value and a discount of 10 on the note. It should check that the outcome is BlockFailed, that the failed routine is Impressao.func_Imprime_Danfe_Produtos, and that the recorder holds exactly one text.